Notices are still checked as raw colours and millisecond durations, such as red for 5000 ms. That says how a notice looks, not what it means. Tests should assert what a notice means and roughly how long it stays up. Then the tests don't break every time the styling changes.

Today the allocation screen's test checks that the "Complete Alocação de folha." aviso has colour notice::red and durationMs 5000. That colour comes from NoticeColours.h. The notifier entry is moving to a semantic description: a notice kind (Error, Done, Progress) and a named span (Flash, Glance, ShortRead, Read, LongRead, UntilReplaced), declared in Notice.h. I am switching the include and comparing complete.notice with Notice::Error and complete.span with Notice::LongRead. I pick LongRead because the other converted tests pair it with what was 5000 ms. I am not keeping the colour and millisecond fields alongside the new ones, because two descriptions of the same notice would drift apart.

The same swap runs through the subjects, correction-opening, level-input and template-opener tests. In correction opening, the data-driven column becomes Notice::Span, so that type probably needs registering as a Qt metatype. The modal-caption assertion stays unchanged. The test should still pin both the meaning and the span of the notice.